When a key switch between two windows is still waiting for its second record, a later focus request can reach the window server before that record is sent. Focusing a window in another process, or bringing one of our own windows forward, then lets the delayed record arrive afterwards, and the process that was losing focus takes key status back after another process has already come to the front. Whatever is sent to the window server must go out in the order it was requested. Focus and SpaceSwitcher must also not be copyable or movable, because work queued on the main queue refers to them.

Focus sends a key switch as two event records with a pause between them. The first goes out at once, and the second is queued on the main queue and sent later by postPending. There is also postPendingNow, which sends a waiting second record immediately. Its comment says it exists so that the records of two switches never interleave, so it is probably only called when a new key switch starts. Neither focusWithoutRaise nor bringForward calls it.

That leaves a gap. focusWithoutRaise can call setFrontProcess and post records for a different process while the previous switch's second record is still queued. bringForward activates our own process and orders our window front the same way. When the pause ends, the stale record is delivered last. It belongs to the process that was supposed to lose focus, so that process ends up key again behind the front process's back. The defect is about ordering, not about which records are sent.

The fix that fits the existing design is to flush first. focusWithoutRaise and bringForward should both begin with postPendingNow, exactly as a new key switch already does. I don't want to cancel the pending record, because then the earlier switch would be left half done. I also don't want to delay the new request until the pause ends, because that would hold up a user-visible focus change and would need more queued state. Flushing keeps every call to the window server in request order. I'll widen the comment on postPendingNow to say that nothing sent later may overtake the record, not just that two switches must not interleave. The call goes before the BSProcessForPID lookup in focusWithoutRaise. That way the pending record is sent even if the new target has no serial number and the function returns early.

The queued second record holds the Focus object, and some token tells it whether that object still exists. A copy of Focus would share that token, so the copy's lifetime could keep a record alive or let it fire against the wrong object. Deleting the copy constructor and copy assignment prevents this. It also suppresses the implicit move, so Focus becomes neither copyable nor movable. SpaceSwitcher queues work and waits in the same way, so it gets the same deleted members. Anything that currently copies or returns either class by value needs a look, but probably nothing does.

The ordering test needs a WindowServer that forwards every call to the simulated desktop. It should note only the calls that reach another process: setFrontProcess with its window, and postEventRecord with the window number read from the record's bytes at offsets 60 to 63, least significant first. The test focuses notes over draft, then page over notes, then calls switchKey from page to downloads, then brings forward our own settings window, and finally advances the queue by one second. The expected sequence must show each pending second record arriving before the next front call. It must also show both records of the last switch arriving before bringForward's front call, and the settings records coming last. Advancing the queue at the end checks that nothing stale is left to arrive afterwards.

Two small tests with std::is_copy_constructible_v and std::is_move_constructible_v pin down the lifetime rule for Focus and SpaceSwitcher. Each needs type_traits included in its test file.